Saving a file now swaps the finished temporary copy with the existing one and can put the old version back, but the test doubles don't cover this. They can't act like a file system that doesn't support the swap, such as NFS, FAT or some network shares, and they can't make a particular swap fail. The step-recording wrapper also doesn't pass the new steps through or log them. Tests need all of this on both POSIX and Windows, so the fallback path and the failure handling are checked against real system error codes.

Today `WriteFaults` can only break writes and the flush, or run a hook before the first write. `faultyCalls` builds the platform call table from it. On Windows that table has a write and a flush entry; on POSIX it has write and sync. The recording wrapper logs each step, such as `putInPlace` and `removeEntry`, and then forwards it to `inner_`. The file system interface now gains `exchange` and `putBack`. The wrapper has to override both, log them as steps and forward them. Without that it either won't build or will hide the steps that matter most.

I'll inject faults at the call-table level, not by making the wrapper return made-up errors. That way the production code that maps codes still runs. On POSIX, EINVAL, ENOSYS and EOPNOTSUPP become `operation_not_supported`. On Windows, ERROR_NOT_SUPPORTED and a few related codes do the same, while other codes pass through as real failures. So `exchangeRefused` produces EINVAL or ERROR_NOT_SUPPORTED, which look like a missing feature. `failingExchange` produces EIO or ERROR_WRITE_FAULT, which are genuine errors. `failingExchange` is 1-based, and 0 means no call fails. Each table gets its own shared counter, like the one for writes, so copies of the lambda keep one count. When no fault is set, the call goes to `exchangeNames` or `replaceKeepingBackup`.

There is an asymmetry to keep in mind. The POSIX `putBack` goes through `calls_.exchange` too. So on POSIX, setting `failingExchange` to 2 should let a test fail the restore step and reach "could not put its own version back". The Windows `putBack` calls MoveFileExW directly, so there the counter only sees ReplaceFileW calls. Tests that aim at a failed `putBack` probably need to be POSIX-only, and I should check how the existing tests are split by platform. On POSIX a refusal also refuses every later exchange. That should be harmless, because a refused swap presumably never leads to `putBack`. The two platforms check the two faults in different orders, but the counter goes up on every call in both.

The tests should pin down several things. A refused swap must leave both files under their own names and fall back to the plain rename, and the recorded steps should probably show `exchange` followed by `putInPlace`. A failed first swap must report an error and leave the original file as it was. On POSIX, a failed second swap during `putBack` must come back as a write failure and not be swallowed.